The fit engine has three problems. Its report lines (fixed-width, whole-number and exponent columns) are built with the C library's formatting, so under a locale with a decimal comma the results file gets commas where readers expect points. When too many parameters are free, it shows its own "More than N free parameters" wording instead of the message the callers show for the same refusal, and it leaves DialogResult untouched. A fit that follows a failed one can also still report the earlier failure, most clearly when it runs no iterations. Reports should be locale-independent, the refusal consistent, and each fit's results its own.

Right now Fixed and Sci call snprintf with "%*.*f" and "%13.5e", and Whole uses "%*lld". Those follow the C locale's decimal separator, so a process running under a comma locale writes commas into the protocol lines. The project already has shared formatters in core/number_text.h, and their description says they never write the locale's decimal comma. So I'll have the three helpers call FormatRealTo, FormatInt and FormatExponent, and drop the cstdio include. The formatters return one shared buffer that the next call in the same expression would overwrite. Because report lines concatenate several pieces, the helpers still return std::string by value, and I'll note why in their comment. The old Fixed filled the whole width with asterisks when a value didn't fit or wasn't finite. I still need to check that FormatRealTo handles overflow the same way before I rely on it.

In CheckInput, the NFree > matCapacity_ branch builds its own text from matCapacity_. The callers already refuse this case with "Number of free parameters > 200" followed by a line break and " Take shorter interval". Using that same text through LineBreak keeps the engine's message in line with theirs if a case gets past the callers. Setting DialogResult to 0 there matches what a refusal means to the code that reads it. ErrorText no longer gets the count, and I should check whether anything downstream reads it.

Fit never resets ConvergedOk. A fit whose matrix can't be inverted sets it to 0. If the next fit runs no iterations, nothing sets it again, so the old failure carries over. I'll set ConvergedOk to 1 next to the other per-fit resets (Stop, StepInUse, Phase), so iterations and the final checks can still clear it. InvertedOk and the Diag flags don't need the same treatment. I still need to confirm where those get reset, possibly in the final pass or Diagnose.

The tests need several cases. One is a failed fit followed by fits with MaxIter 5 and 0, each ending with ConvergedOk and InvertedOk at 1 and all Diag flags clear. Another is the refusal case, checking the exact two-line text and that DialogResult becomes 0, restoring DialogResult afterwards. A third writes to a temporary ProtocolFile with ListPoints and PrintPeriod 1 and checks the listed lines, which exercises the new formatters end to end.